The long-playback tests include an endless-play case that joins every receiver log into one file and plays it about three times over. It probably takes far longer than anything else in the suite, yet it checks little that the other playback tests do not already check. The suite is being trimmed of overlapping tests. The long-playback file should keep only its distinct checks: every real log plays through cleanly, and a file with no line ends is cut into bounded lines.

Today the LongPlay rig does two jobs in its onDoEvents hook. It tracks the largest size reached by RxText, RxTextDoppler and RxTextAltitude, and it counts events so it can set StopPlay once a stopAfter budget runs out. Only EndlessPassesOverAllLogs uses the budget. That test concatenates the whole corpus, sets the budget to 3 * 6 * lines (about three passes at six events per line), then expects no unexpected errors, at least three beeps, and the play menu unchecked at the end. The Playback tests already run endless mode: their loop over endless false and true stops play after 200 DoEvents passes and inspects the state while a line pauses. Error-free playback of each real log is still covered by EveryReceiverLogPlaysThrough. The only things this test adds are running the whole corpus several times in a row and the beep count, and I judge those not worth what the test probably costs in run time.

So I will delete the test and strip the rig back to tracking the largest field, dropping the events and stopAfter members and the StopPlay line. With no budget left, StopPlay is never set, so the rig is only suitable for non-endless plays. That is fine as long as the remaining tests in this file play each log once, which is worth confirming. The opening comment should stop promising endless passes. What remains to pin down is that every log plays with no unexpected errors and the receive fields stay within LineReader::kMaxLine + 3.